The test suites still carry several overlapping helper layers: pipeline-specific support, a separate app test environment, database test support, and per-test temp-file objects. Each file pulls in some mix of them and calls helpers under different namespaces. That spreads the same ideas, such as a fresh device, a job container or a scratch folder, across inconsistent spellings. The task factory tests should move onto the single shared app-test support that the other suites are also adopting. They should build containers and scratch folders the same way as the rest, and keep checking exactly what they check now.

Right now the factory test leans on the pipeline test support. It imports `description` from that namespace and calls `freshDevice()` in `SetUp`. It builds jobs through `pipelinetest::makeJob`. Its scratch space is a `TempFile folder_{"factory"}`, so every use has to go through `folder_.getFile()`: building `job.zip` in `taskFor`, the "result" folder, and the "missing" folder used to check the logged write failure. The sibling suites are moving to one support header, `RunningApp.h`, with everything under the `apptest` namespace. Leaving this file on the old helpers would keep that header alive for one consumer and preserve two ways of doing the same thing.

My plan is to include `RunningApp.h` in place of the pipeline header and `kest/TempFile.h`, and bring in `apptest` with a using-directive. The other files already do this. The folder becomes a `const File` obtained from `freshFolder("factory")`, so `File(folder_, "job.zip")` and friends read directly, without `getFile()`. I considered keeping `TempFile` and only swapping the job builder, but `freshFolder` is what the other suites now use for scratch space, and that keeps the idiom uniform.

`SetUp` goes away rather than being rewritten to the apptest `freshDevice()`. As far as the lines here show, this fixture never reads a device folder. It opens archives it builds in its own scratch folder and writes results into subfolders of it. The device reset looks like leftover setup. I still need to confirm that task construction through `ZemTaskFactory::createTask` doesn't quietly depend on device paths being reset. If it does, the call has to come back. I also need to check that `freshFolder` really gives a clean folder each time a fixture is constructed. Otherwise results from one test could leak into the next, for example the `missing` case, whose point is that the folder does not exist.

The test assertions themselves should not change. Description types should still select the registered kind with or without the namespace prefix. Result file names should be classified exactly, including the case-sensitive `Database.xml` versus `database.xml`. Writing into a folder that doesn't exist should log "Error while creating result.xml file: " followed by the absolute path, and should throw nothing. If those still pass against the new helpers, the migration is faithful.